Opening the address book, or filtering it by name, is slower than it should be on large address files. Each refresh loads the whole file and builds a full contact for every record, even for records the name filter rejects at once. The calendar views already scan their file through a small buffer. The address list should do the same. The visible behaviour must not change: contacts in file order, the same filter matching, the "matched" flag set as before, and the sample contact still created only in a new file when an installation UID is stored.

Today `RefillAddressList` builds an `AddrSet` and calls `OpenForReading`. If that fails, the count is zero, and `Open` reports a fresh file that is open, with a nonzero `installationUid`, it writes the sample contact. It then walks the set with `First`/`Next`, tests `set.name` against `NameMatchesFilter`, and copies each match out through `static_cast<const Contact&>(set)`. `ListContacts` repeats the same walk using `BeginScan`. Both go through the record set's cursor, which probably holds the whole file in memory and makes every field of the current record ready whether or not the filter wants it. On a big book with a narrow filter, nearly all of that work is wasted.

I want one private helper, `listContacts`, that both entry points share. It reads `AddrSet::kFileName` through `RecordStream` in `AddrSet::kRecordSize` chunks, the same way the calendar's `ForEachEntry` already does. For each record it reads only the name in place. It takes the first text field from `kContactTexts`, starts at that field's offset, and stops at the first NUL or at the field width, so a name that fills its whole field still ends inside the record. `decodeContact` runs only for records that match. The helper returns false when the stream cannot open, which keeps "no address file" apart from "file with no matches". I keep the reserve of `stream.count()` when the filter is empty, as the old code did with `set.count()`.

`RefillAddressList` then becomes two steps. If the listing succeeds, it sets `matched` exactly as before (non-empty filter and at least one contact) and returns. Otherwise it falls back to an `AddrSet` only to create the file and write the sample, under the same `!Open && isOpen && installationUid != 0` test, and returns the listing. I still need to check that this first call returns what callers expect, since the sample no longer goes through the reading loop. `ListContacts` just calls the helper and ignores the bool.

One thing to confirm: `NameMatchesFilter` used to receive `set.name`, and now it gets the raw stored bytes. If stored names go through a CP-1252 to UTF-8 conversion on decode, non-ASCII names could match differently, so I'll check how `decodeContact` handles the name. Tests should cover several things. Contacts must come back in file order, with the empty and non-matching filters. A name that fills its whole field must match correctly. A missing file must give an empty list from `ListContacts`. A missing directory with a UID must create the sample, and one without a UID must create nothing. `matched` must stay false for an empty filter.